Field reads are still a noticeable cost when a scan fetches ten fields of every record through DbfGetField. Two things happen on every call that should not need to: the field name is compared against the stored descriptor name through a general library comparison, even though names are at most ten characters, and the caller's text string is emptied and then refilled before the field bytes are copied in. The hot path should do no more work than it has to. Results, status codes and the cleared text on every error must stay exactly as they are now.

Right now DbfGetField calls text.clear() first, runs its checks, and then calls text.resize(d.Length) before copying the field bytes. Because the string has just been emptied, that resize has to fill d.Length bytes every time, and the copy then overwrites them straight away. A caller that reuses one string across a scan pays for that fill on every field. If the clear happens only on the failure paths, a string that already holds d.Length bytes is left alone by resize, and only a change in length costs anything. To keep error behaviour the same, I'll collect the status in a local `s`, checking not-open, short record and unknown field in the current order, and clear text and set DbStatus in one place. Each later check has to test `s == kOk` before it reads `table->RecordLength` or calls LookUpField, so a null table is never dereferenced.

In LookUpField, the `matches` lambda compares `Descriptors[field - 1].Name == key`, a std::string against a string_view. For keys this short, the call into the library compare probably costs more than the comparison does. I'll keep the bounds check on `field`, reject a size mismatch first, then compare byte by byte. A comment will explain why the loop is written out, so nobody swaps it back to `==`.

Tests should check that a successful read gives the same bytes and type as before. They should cover reusing one string for fields of a longer, shorter and equal length, with no stale bytes left over. Each error status should still clear text and set DbStatus. Lookups should reject names that differ only in their last character or only in length, and hashed buckets should still resolve to the correct field.